The `check --json` output and the `probe` command's JSON output describe a finding's place in two different shapes. The check output has "file", a "pdo" string like "TPDO3", and a column/element/attribute key. The probe output has "document", a separate "direction", and a numeric "pdo". Neither output says which rule produced a finding, so a script cannot tell kinds of problem apart without parsing message text. I want both commands to describe places in one shared way and to report each finding's rule, so that tools consuming the JSON can rely on it.

Right now the check command builds its JSON through a local FindingObject. That function writes "file", "severity", a one-line "message", "row" when Row is above zero, and a "pdo" string made from the direction and number when Pdo is above zero. It adds "word" only inside that branch, and the field key comes from FieldKey. The probe command has its own PlaceObject with different keys. The two have drifted apart, and each new place field would have to be added twice. Findings now carry a FindingRule, set where they are made, for example DocumentMissing, SdoRowLimit and PdoAddress. Neither serializer emits it.

I'll move finding serialization into a shared documents header. The check command then calls FindingJson for each finding, and the probe command calls InsertPlace plus FindingRuleCode for the problems it did not probe. I prefer this to patching both local helpers, because the whole point is one format. Probe's Line struct gets a Rule member, default None, filled from the plan's problems. Its failed requests get their rule from ProbeFinding. The "rule" key is emitted only when the rule is not None. The output shape will change for consumers of check --json, so the new key names and the PDO encoding in the shared code need a look for compatibility. The column, element or attribute key that FieldKey produced must still be carried over there.

While I'm in Counted, I'll make the plural suffix a QString instead of a char literal. Then both branches of the ternary share a type, and the arg overload is unambiguous. Tests should pin down the JSON for a finding with and without row, PDO and word. They should confirm that check and probe agree on the place keys, that "rule" appears with its code, and that "rule" is absent for rule None.